The file reading the whole contents of a file does not follow the project's formatting conventions. Its include block puts the C++ standard headers ahead of the POSIX headers, and the FileHandle constructor runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later changes stay readable.

Right now the includes after the file's own header list cerrno and cstring first, then fcntl.h, sys/stat.h and unistd.h. The formatter's include ordering wants the POSIX system headers before the C++ standard ones in this group, so I'll move cerrno and cstring to the end of that block. The explicit FileHandle constructor puts its signature and the initializer of fd_, which calls open with O_RDONLY | O_CLOEXEC, on one overlong line. I'll break it so the initializer list starts on its own continuation line. That is the layout the formatter produces, so I'm not choosing some other hand-made split.

Nothing about behaviour changes. The open flags, the check on fd_ < 0 and the EInOutError thrown with the strerror(errno) text all stay as they are. No test is needed apart from confirming that the file builds and that the formatter check reports no further differences.